The program loads XRandR as soon as it starts, even though the display is only switched to another resolution later, and often never. Every start-up pays for loading a library that may go unused, and the first window appears later because of it. The sound libraries are already loaded only when the first sound plays. XRandR should work the same way: not loaded at start-up, loaded the first time the display code needs it. If the library cannot be loaded, the display should simply be treated as unable to switch. A test should prove when each library gets loaded.

Today the XRandR display code calls the XRR functions directly: XRRQueryExtension and XRRQueryVersion in record, XRRGetScreenResourcesCurrent and the CRTC and output getters while recording, XRRCreateMode, XRRAddOutputMode and XRRSetCrtcConfig in changeMode, and XRRSetCrtcConfig, XRRDeleteOutputMode and XRRDestroyMode in applyStart. Because these are direct calls, the program is linked against libXrandr and the loader maps it at start-up, whether or not anything ever switches. The sound layer already avoids this for libsndfile and ALSA by looking up their functions at the first sound. I want the display code to follow that pattern, and I want the shared lookup machinery to live in loaded_library.h so both users go through one mechanism.

I'll add a struct, XrandrFunctions, with one pointer per XRR function this file uses. Each pointer is typed with decltype on the real declaration. The Xrandr headers stay included for the types, so every call is still checked by the compiler, just as with the sound functions. findFunctions fills the struct by name through LibrarySymbols. record then asks loadedFunctions for libXrandr.so.2 and keeps the result in State as a const pointer, rr. If the library or any single symbol is missing, rr is nullptr and record returns before opening the display, so dpy stays nullptr. That leaves the object in the same state as a server without RandR 1.2 or an Xwayland output: the display reports that it cannot switch, and nothing crashes.

I considered calling dlsym at each call site, or keeping the pointers in file-level statics. I rejected both. applyStart also runs from a signal handler with refresh false, and there it must only send requests, with no allocation. By that point the pointers have to be resolved already. Fetching them once in record and holding them in State meets that need, and every later call is a plain indirect call. The calls to the Xlib core (XOpenDisplay, XSync, XUngrabServer, XCloseDisplay) stay direct, since only XRandR is deferred.

I checked the paths that use rr without testing it. The destructor frees s.res only when it is non-null. changeMode and applyStart run only after record has produced a display, and that requires rr. So every s.rr use comes after a successful load. One thing I still need to look at is whether available() calls record. The probe expects libXrandr to be mapped after qt.xrandr.available(), so it probably does. The build also has to stop linking libXrandr, or the library will still load at start-up and the test will catch it. That build change needs a look too.

The sound probe becomes a library probe. After building the real platform, it prints which of libsndfile, libasound and libXrandr appear in /proc/self/maps at three points: at start, after one sound plays, and after asking the display whether it can switch. The test should compare the whole output exactly. Start lists none of them, sound lists the two sound libraries, and display adds libXrandr. An exact match pins down the order of loading, not just the final set, so it fails if XRandR loads early, for example during sound playback. The test moves to a LoadedLibraries suite, and the header comment of the sound functions now points to loaded_library.h.

The loaded_library.h comment should say why the load is deferred, namely start-up latency for a feature used only later. That way the next library added to the mechanism has the reasoning close at hand.